The host should answer whether an element is filled the way MDL does. A filled ellipse must report as filled. An arc, even one built from a filled ellipse as its template, must report as not filled, because an open arc has no area to fill. Today this is not reliably reported.

In the conics test, an ellipse takes its template's symbology, and the kConicFill bit ends up set to 1. I want mdlElement_isFilled, declared in host/design/api.h, to report 1 for that ellipse. The tricky case is rebuilding the same element as an arc with mdlArc_create while using itself as the template. Copying symbology from the template probably carries the conic fill bit across, so a naive check of that bit would call the arc filled. Only closed shapes can be filled.

I could clear the fill bit when mdlArc_create copies from a template, or I could make the fill query take the element type into account. Checking the type in the query covers arcs however they got the bit, so I lean that way. Clearing the bit on creation still needs a look. The test should pin down both results on one element: 1 for the filled ellipse, then mdlArc_create returning 0, then 0 for the arc.